The program's shared state type is still called GOLF1, a name that says nothing about what it holds. It should be renamed to something descriptive across the project, including the short-list export, so readers can follow the code. Export behaviour must stay exactly as it is.

In this file, shortprintbytes and shortprintfile take the shared state as a const GOLF1 reference. They read only g.leaguefile for the report header, which is followed by a line holding one space and then the short list. shortprintfile writes those bytes through atomicwrite and returns a failure message naming the export file when the write fails. The type name GOLF1 is opaque. The rest of the project is moving to ProgramState, with its header at model/programstate.h, so this file has to follow. I am changing only the parameter type and nothing else. Because shortprintbytes gets longer, I am wrapping its signature.

The matching header must switch its include from model/golf1.h to model/programstate.h and carry the same signatures, or linking breaks. Callers and test helpers such as fullleague and reportleague need the same rename. Nothing here changes behaviour, so the existing export tests should pass as they stand. The file bytes and the failure message should stay identical.